The node window's hint next to the PWM period field says the valid range is 0.1 to 100.0 seconds. The field actually accepts and shows larger values. The hint should state the real range, so users are not misled about which periods they can enter.

In NodeControls, the PWM period row is a "PWM periode" label, the kOutPwmPeriod edit box and a unit label reading "s [0.1 .. 100.0]". The window stores and displays the period as 12 bits counted in tenths of a second, so the largest value it can hold is 4095 tenths, which is 409.5 s. The 100.0 in the label is simply wrong about what the field takes. The fix is to change the label text to "s [0.1 .. 409.5]" and add a short comment saying where 409.5 comes from, so nobody "corrects" it back later.

I am only changing the hint, not the input handling. Whatever parses kOutPwmPeriod should probably be checked to confirm it clamps or rejects at that same 12-bit bound, and that it uses 0.1 as the lower end. If a test compares the control specs or label strings, it should expect the new text. The 0..100 range on the PWM percentage field is a separate field and stays as it is.